Taking the octets of an earlier unsettled run off the current export rows gets too slow at full scale. A run and the one before it can each hold a row for every one of 262,144 users, and every earlier row is matched by scanning all current rows, so the work grows with the product of the two. The result must stay exactly as it is: the same rows receive the same amounts, in the same order of preference. Only the time it takes should change, so that a large table does not stall the export. The per-run take-off should also accept a view of the rows, not only a whole vector.

Today `TakeOffEarlierRows` loops over `earlier`. For each old row it walks the whole of `rows` up to twice, comparing IP and MAC through the `same` lambda. If the old row was carried, it collects carried rows with the same device. Otherwise it collects carried rows with a later `Fold`, stable-partitions the ones on the old device to the front, and falls back to uncarried rows of the client when nothing was found. It also builds a fresh `targets` vector for every old row. With both sides near 262,144 rows, that means tens of billions of string comparisons. The cost comes from the client lookup, not from the rules.

So I index `rows` once by client. An `unordered_map` keyed on the (IP, MAC) pair holds the index of the client's first row, and a parallel `next` array chains each row to the client's next one, with `SIZE_MAX` marking the end. I fill it by walking `rows` backwards with `try_emplace`. When the key is already present, I link the current row in front and move the head to it. The chain therefore runs in ascending index order, the same order the old scans visited rows. That matters because `stable_partition` and the take-off that follows depend on target order. I considered sorting the rows or grouping them into per-client vectors. Sorting would reorder rows the caller owns. Per-client vectors cost more allocations than one index array. The chain keeps the filters themselves unchanged: the `same` helper now just feeds the client's rows to each filter, and the IP/MAC test disappears from them.

The key holds `string_view`s into the rows, and hashing uses the standard `string_view` hash with the usual golden-ratio mix. The views stay valid because nothing in the function resizes `rows` or replaces its strings. I need to check the rest of the loop body to be sure it only adjusts counters. `targets` moves out of the loop and is cleared for each old row, so its capacity is reused.

One edge case is an old row whose client has no current row at all. Before, the scans came up empty and the rest of the body ran with no targets. Now I `continue` early. That is equivalent only if the remainder does nothing with an empty target list, and I still need to confirm that in the code below before relying on it. The reserve uses `rows.size()`, which bounds the number of distinct clients.

`TakeExportedTraffic` switches to `std::span<const TTrafficRow>` so callers can hand it a slice, which probably suits the stepped export work. Existing callers passing a vector still convert implicitly, but any explicit template or overload use needs a look. A test should pin down several things. Rows of several clients should interleave, with several carried rows per device. An uncarried earlier row should take from the device's carried row before the others. The fallback to uncarried rows should still work. An earlier client missing from `rows` should be handled. The amounts after the change should match those of the linear version.